When a report's ID is too long for the report details dialog's heading, the heading has to show the ID cut in its middle with an ellipsis rather than at its end. Two generated IDs that differ only in their trailing number should still look different, so the user can tell which report is open. The full heading, with the whole ID, should be available in a tooltip on the heading.

The details dialog's heading is the QLabel named "DialogTitle". Its text is "BUG REPORT  " followed by the report's ID. Our generated IDs share a long stem and differ only in a final number such as 000001. If the heading is narrower than its text, whatever clips or elides at the end hides exactly that number, so two reports look the same. The history dialog has the same kind of heading, and the shared dialog support code probably gains a helper for ID headings, make_id_heading. I want the details dialog to build its heading through that helper instead of a plain title label, so both dialogs behave the same.

The test should open the dialog twice, with IDs made of a stem repeated eight times plus 000001 and 000002. For each, it confirms the heading's width is below its sizeHint, so the text really is cut. It checks that the tooltip at the heading's centre is "BUG REPORT  " plus the whole ID, using test_support::tooltip_at. Last, it grabs both headings as images and asserts they differ, which proves the number stays visible. Comparing pixels avoids depending on exactly how the text is elided.